When a base letter carries a long stack of combining marks, the whole cluster becomes one glyph, and that glyph's stored text grows without limit. PDF readers only take a short text per glyph anyway. The stored text should be capped at the front of the cluster, and it must never end on half of a surrogate pair.

Right now PdfFont::use marks the glyph used and, while it has no code and codes remain, assigns it one. Then, whenever length is above zero, it stores the full text span in text_. The other font code now keeps a base together with up to a fixed number of marks in one cluster, so one glyph can stand for a long run of UTF-16 units. Readers probably keep only a short prefix of a glyph's text. Storing more wastes space and yields a mapping they will cut off in their own way. I'll cap the stored length at 32 units and keep the start, since the start holds the base letter and the first marks. Dropping the text entirely would lose the base letter.

The one edge case is the cut point. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I back off by one so the stored text never ends in an unpaired surrogate. A low surrogate there is fine, because it closes a pair. Texts at or under the limit must come through unchanged. Tests should cover an over-long cluster that is trimmed to exactly 32 units, and one whose 32nd unit is a high surrogate, which must store 31.